Form fields can only be refused by the built-in type checks, such as an invalid date. A screen cannot reject a value by its own rules. The upcoming field-details screen needs this. Its refusals should block leaving the field and appear in the message window, not only the status line.

Today `CampiPagina::Valida` runs only the type checks. On failure it fills `messaggio`, colours the field through `Colora` and returns false. `PaginaBase::Uscito` then always passes that text to `Stato`. So there is no place for screen-specific rules, and every refusal looks the same. I'll add a `controllo` callback on the page's fields, taking the field index and text. A non-empty answer refuses the value with that message. I prefer a `std::function` member over subclassing, because screens probably own a `CampiPagina` rather than derive from it, so a hook is cheaper to attach.

The callback runs only when the type checks passed, so a type error keeps its own message. Each field gets an `avviso` flag, reset on every validation, so `Uscito` can send screen refusals to `Avviso` and keep `Stato` for type errors. Without a `controllo`, behaviour is probably unchanged. Tests should pin three things. A non-empty answer blocks exit and shows the warning. An empty answer passes. The callback is not consulted after a type failure.